The comparison-window UI tests, and the other UI test files with them, do not follow the project's code style. Includes are out of alphabetical order, several lines run past the column limit, and wrapped expressions and initialiser lists are broken in different ways from place to place. This makes the files harder to read. It also means any automatic formatting pass produces noisy, unrelated churn in later reviews. The test files should be brought in line with the house formatting so they read consistently and a format check reports nothing. No test behaviour may change.

This test file covers the second-text window and the comparison results window. It checks action states through secondTextState, the value labels, listings through QTest data rows, and label colours from a map. The logic is fine. The problem is layout. In the include block, "ui/message_box.h" sits before "ui/file_dialogs.h", and "ui/stats/SecondTextWindow.h" before "ui/stats/ComparisonResultsWindow.h". Several lines are too long: the hidden/shown ternary, the QCOMPARE on the firstFilePathLabel caption, the "an empty second text" row, and the concordance comparison. The colours map is written with one-per-line initialisers under an opening brace, a style the rest of the code does not use.

The cause is simply that these files were written by hand without the formatter being applied. The sibling test files show the same drift: a QTemporaryDir include out of place, long QTest::newRow chains, a long pdftotext argument list, and a blank line left doubled after the includes. So I am treating this as one consistent formatting pass over the UI tests rather than a fix to a single file. Running the formatter is better than hand-tweaking each line. Hand edits would just drift again, and the output should be whatever the tool produces, so the next check is clean.

The formatter's choices are sometimes not what I would pick by hand. In the listings_data rows, it puts each streamed value on its own line, aligned under the first <<. For the empty-second-text row, it breaks after newRow(...) and indents the whole chain. The colours map becomes an aligned brace list. I accept these as they come, because the goal is reproducibility, not taste. I am not reordering or renaming anything the tool would not touch. The only include moves are alphabetical sorting within a block, and the blank line separating the project headers from the Qt headers stays.

A few places need care because formatting must not change meaning. In the QTest data rows, wrapping must keep the column order. That means button, caption, forms here, and the expected result strings with their exact spaces and "\r\n" sequences, such as "la (2)  (1)\r\n" with its double space, must stay untouched. In another file there is a byte array built from "\xEF\xBB\xBF" followed by a separate literal starting with "Fréq". Those two literals must stay separate. If they were joined, the hex escape would swallow the following hex-looking character. The formatter only re-breaks between adjacent literals, but I will check that result by eye. Moving the ternary onto two lines and moving QStringLiteral arguments onto continuation lines is purely visual.

Include reordering could in theory matter if a header relied on something included before it. Here the moved headers are the project's own ui headers and Qt headers. These should be self-contained, but a build is what confirms it. Nothing else in the project's code should need to change for this. Any header that turns out not to be self-contained would probably need its own fix rather than a specific include order.

For verification, the test is that nothing observable changes. All UI tests, including secondText, the results data rows, listings, and colours, must compile and give the same results as before. A second formatter run over these files should then make no changes. That idempotence is the real thing this work needs to lock down.